The device ID spin control's two arrow buttons have no names, so a screen reader announces them as unlabelled buttons. They should say, in Japanese like the rest of the form, that they decrease or increase the device ID by 1. The status lamps on this form should also light in lime.

In TForm4::setUpControls, UpDown1 gets its range (1 to 123), its associated edit (Edit7) and a starting position, but nothing names its arrows. Assistive technology can only report two anonymous buttons next to the ID field. The arrows are TUpDown's internal downButton and upButton, so I am giving TUpDown a small setArrowNames(down, up) that sets their accessible names. Reaching into the child buttons from the form would break encapsulation. The form passes its own wording, "機器 ID を 1 減らす" and "機器 ID を 1 増やす", because only the form knows what the number means. The order is down first, then up, and the call sites must follow it.

In the same pass, every TShape lamp on the form gets setOnColor(lime). I use findChildren<TShape*>() rather than naming each lamp, so lamps added later are covered too. That also catches any TShape that is not meant as a lamp, which still needs a look.

The grid work is separate. The model now reports row 0 texts as horizontal header data and emits headerDataChanged when those cells change.

Tests should check the arrows' accessible names, the on colour of each lamp, and that the header data matches the row 0 text and updates when that text is edited.